The Jet page-reading code carries helpers that nothing uses any longer: a long-value page check, a read-a-row-body-by-pointer convenience, an index page used-bytes field, and case-insensitive column lookup on table definitions. They add surface area to maintain and test. Remove this dead code and leave behaviour unchanged.

Some helpers around data pages, index pages and table definitions now have no callers. DataPage::IsLongValuePage only compares owner() against kLongValueOwner. ReadRowBody parses the page named by a RowPointer, rejects a row index at or beyond the slot count, and then defers to ResolveRowBody. TableDef::FindColumn does an ASCII case-insensitive name scan. IndexPage's used_bytes is assigned in ParseIndexPage but probably never read. I am removing all four rather than keeping them "just in case", because unused entry points drift out of sync with the code that really handles long values and row resolution.

ResolveRowBody, owner() and ColumnByNumber stay, because live code depends on them. Before deleting anything I need to grep for every caller of these names, including tests and tools, and also check whether kLongValueOwner, EqualsIgnoreCase or the page's used_bytes member become unused and should go too. No new test is needed. The existing suite still has to build and pass, which confirms that nothing depended on the removed pieces.